The pie chart decides where its outside labels go while it paints them. Placement, measuring and drawing all happen in one pass, after the sides and faces are already in the scene. I want each label's final position, leader line and text box settled before any painting starts, with the paint step only drawing what was decided. This puts the pie in line with how the grid rows and axis labels are being handled. Layout facts then come from the layout itself, not from the paint order. The rendered pie must look exactly as it does today.

Today `drawPieLabels` does everything in one go. It sorts the slices' labels into a left and a right column and pushes them apart with `spread` inside `l.area`. Then, for each label, it builds a three-point leader from the slice edge through an elbow to the text, strokes it in grey 0x888888 at 0.8, and calls `addText`, which places the text and puts it straight into the scene. `renderPie` calls this after `drawPieSides` (for 3D) and `drawPieFaces`. So a label's box only exists once it has been painted, and nothing earlier in `renderPie` can know where the labels will sit.

I am splitting this into a layout step and a paint step. The layout step takes a const context and returns, for each label, its leader path and a `TextItem` from `placeText`. That item carries the text and its box, already fitted to `l.labelRoom` and aligned left or right by side. `renderPie` calls it right after `placePie`, before any slice is drawn. The paint step then walks the placed labels, strokes each leader with the same grey stroke and adds the text. Painting still happens after the faces, so labels stay on top and the scene order is unchanged: leader then text, left column first, then right.

I could keep the leader geometry inside the paint step and return only positions. Then the text would be measured twice, or the tag, font and alignment would have to be carried across. Storing the placed `TextItem` means the box I lay out is exactly the item I draw. Because the paint step moves the paths and texts into the scene, it takes the vector by non-const reference. That is fine, since `renderPie` uses the vector only once.

For edge cases, `placeText` probably hands back an empty text when a label does not fit its room. The paint step skips adding an item whose text is empty, matching what the grid rows and the cartesian frame now do. The leader is still stroked for such a label, as it is today. It needs a look whether `addText` used to add anything for an empty text, so I know whether the scene's item count can shift. The tags stay `TextKind::PieLabel` with the slice's original index, so anything keyed on them still finds the same labels. Slices with no label are filtered out when the columns are built, and that part is untouched.

A test should render a 2D and a 3D pie with labels on both sides and check that the scene matches the current output. It should cover the positions and alignments of the texts, the leader endpoints at `tx ± 2` with the elbow `6` away, and the stroke colour and width. It should also check that label text lands after the faces in the scene. A label too long for `labelRoom` should still get its leader and no text item if its text comes back empty. Crowded columns should keep the same spacing after `spread`.